Formatting across the codebase has drifted from the project's style. Some switch cases put the return on the same line as the label, and some wrapping does not use the full line length, so blocks look inconsistent. Bring this file in line with the project-wide formatter output so that future changes produce clean, meaning-only differences.

In this file, CautiousAnswer puts each case label and its return on one line. Meanwhile CopyPixels wraps its single-statement for loop body onto a second line, even though the whole statement fits within the wide column limit the project uses elsewhere. Neither matches what the formatter produces. That formatter probably breaks short case labels onto their own lines and joins short loop bodies back onto one line. The same configuration is being applied to the message-box helpers, the slider code, the undo system and the tests, so this file should follow the same rules rather than be hand-tuned.

No behaviour changes. CautiousAnswer still maps OK to OK, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. CopyPixels still copies each scan line row by row and returns nullptr when allocation fails. The existing ScriptedResponder test of cautious answers already pins down that mapping, except AbortRetryIgnore to Abort, and should pass unchanged. The only check needed is that running the formatter again leaves this file untouched.